The JSON lines of the CLI listings pass DEL and C1 control characters from service texts through unchanged. U+009B acts like ESC [ on a terminal, so a name can drive the terminal when the JSON is read there. The JSON output should escape them, readers should still get the same text back, and the header comment should describe what both outputs do.

The comment over the listing outputs says service texts arrive as well-formed UTF-8, so only JSON's own escapes are needed. That was true of the JSON side, which went through `json::append_string` and so escapes only what JSON requires. JSON lets DEL and the C1 range through, and those lines end up on terminals, where U+009B starts a command the way ESC [ does. I probably shouldn't change the shared `json::append_string` itself, since other users want plain JSON. So the listings get their own `append_json_string` in the CLI JSON header, writing "\u007f" and "\u009b" style escapes, and every call site switches to it: ids, names, aliases, kind labels and optional fields.

The table side already escapes controls in `put_cell`, and the credential public-key printing now goes through `text::visible` and `text::visible_lines`. The header comment has to stop claiming that JSON's escapes suffice and name both escaping paths instead. Tests should pin the exact "\u009b2J\u007f" output for every string field and key order, and show that a JSON reader recovers the original text.